The desktop end-to-end tests carry their own private helper for polling a condition until it holds or a timeout passes. It is a file-local function, so other test files that need the same "keep checking until true or give up" behaviour have to copy it. I want that polling to be one shared piece of the e2e helper library, next to now() and sleepSeconds(). The desktop tests should use it, and their behaviour and timeouts should stay exactly as they are.

This test file defines a local waitFor that takes a std::function<bool()> and a timeout in seconds. It computes a deadline from e2e::now(), calls done() in a loop, sleeps 0.05 seconds between tries with sleepSeconds, and returns false once now() passes the deadline. Two places use it. One is DesktopShow, which waits up to 10 seconds for the sway window to show. The other is DesktopKeys, which waits up to 10 seconds for full screen first and then 2 seconds after each "f" keypress. Because the helper lives in an anonymous scope here, any other e2e test that needs polling has to write its own copy.

I'm moving it into the e2e library as waitUntil, declared in the header beside now() and sleepSeconds() and implemented in the matching source file. The header picks up <functional>, which means this file no longer needs its own include of it. The logic stays the same: check first, then compare against the deadline, then sleep 50 ms. A condition that is already true still returns at once without sleeping. A timeout still gets one extra check before the deadline test can fail it. I considered a template that takes any callable, but a std::function keeps the declaration simple and matches how the existing helper is called. Lambdas such as fullScreen and windowed convert without any change.

At the call sites I swap waitFor for e2e::waitUntil and keep the timeouts of 10 and 2 seconds. The longer assertion lines get rewrapped. The failure messages still stream window.width and window.height. The shared header comment should say that it polls every 50 ms. These tests already exercise the helper, so passing them with unchanged timing is the check. Other test files that may have their own copies of this helper probably deserve a look later.